Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_NEAR calls, filter coefficient declarations, printf calls and single-statement loops. One continuation line is off by one column. Other lines are wrapped early even though they would fit. Running the formatter over the tree therefore keeps reporting these files, which hides real changes in review noise. I want these files brought into line with the configured style, with no change to what any test checks or prints, so a formatting check passes cleanly.

In the music test file, many lines currently sit past the column limit. The scene-switch check in LibxmpReachesEverySceneSwitchOnTime puts RowStart, ScenePatterns(i) * PatternSeconds and the 1.0 / 60 tolerance on one line. LowPass and HighPass declare w, alpha, c and a0 in a single long const statement. BalanceOf declares first and last together. The printf in IsMixedCleanWideAndWithoutOffset, the early return inside the lambda in FollowsTheSceneTable, the order-list loop and the until constant in LibopenmptReadsTheSameSong are similar. The continuation arguments of openmpt_module_create_from_memory2 are indented one column short of the opening parenthesis.

The other files show the same drift in both directions. Some lines overflow, like the rates table in the capture test and the printf tables in the benchmark. Other lines were wrapped earlier than the current limit requires, and the formatter will join them back together. An aligned trailing comment after EXPECT_EQ(bytes[22], 2) also carries extra padding.

I could tidy only the worst offenders by hand, or split the comma-separated const declarations into separate statements so they read better. Either way mixes judgment with layout. I would rather run the project's formatter over the affected files and accept exactly what it produces. That keeps the change purely whitespace and line breaks, reviewable as such. It also means the next formatter run on these files should produce no diff. Restructuring the declarations would be a separate, deliberate change if anyone wants it.

A few spots need a glance after formatting so I can confirm nothing shifted in meaning. The unbraced if inside the lambda and the unbraced for before EXPECT_EQ become two-line statements. Each still governs exactly one statement, and the streamed << i and << ShowScenes[i].name messages stay attached to their assertions. The trailing "// 5 ms in" comment must remain on the line that ends the until expression, so it still describes the + 240. The printf format strings must not be split mid-literal. The formatter breaks only between arguments, so the printed text of the balance table and the benchmark rows is unchanged.

Beyond the music test, the same pass covers the capture test, the scene-timing benchmark and the data-set test. There, the SwitchTable push_back, the Capture helper's RunProcess call, the SceneTicks return expression, the checkpoint loop and the temporary folder path get rewrapped or joined. Other sources may also need the pass; I will run the formatter over the whole tree rather than guess which files drifted.

No new test is needed, because behaviour must not move at all. What should hold is that every existing test builds and passes exactly as before, with the same printed balance and benchmark tables. A formatter dry run over these files should report nothing left to change. To be thorough, I can compare the files with whitespace ignored and confirm the token streams are identical.